When the system asks the program to end, as at logout, an open invoice editor is simply closed like its close box, and the invoice being typed is lost. Instead, the invoice should be finished as if "Kész" were pressed and saved. If it cannot be finished, the reason should be reported back to the system rather than shown to a user who may not be there.

Today a system-requested end reaches the editor only as a plain close, so Tszamlaszerkeszto throws away the typed invoice. I want the editor to override the form's new end-from-outside hook and press "Kész" for the user. First it takes in what is being typed with bevitel_atvetele(). If the header's datum does not start with "2", it returns kNincsKelte. Doing these checks first means the refusals "Kész" would otherwise show in a dialog come back as text for the system instead. Then I set kivulrol_befejezve, call BitBtn1Click(), and report failure if the editor is still open.

The flag tells the list, when it saves after the showing ends, that this was a system finish. The list clears the flag with std::exchange and tells the main window what was stored or that saving failed. A scope guard resets the flag when the editor did not close, so a later manual "Kész" is not mistaken for an outside one. Tests should pin down three things: a missing date returns kNincsKelte with the editor open and the flag false; an untakeable field returns the correction message; and a successful close returns an empty string with the flag left set for the list.